When a product is uninstalled, any records kept for it from an interrupted install or update are left behind on disk, orphaned, taking space with nothing left to use them. They should go when the product goes, and only that product's records should go: another installed product's kept records must stay until that product is itself uninstalled. Separately, uninstall index files are now written with the UTF-8 mark at their start. The uninstall pass tests still expect an index without it and need to match what is written now.

Today the uninstall pass removes the product's files, folders, list files and index entry. A per-product item cache now exists, holding the records of an interrupted install or update so the next try can resume. The install pass clears that cache once it succeeds. Uninstall probably does not touch it yet, so whatever an interrupted update kept for a product outlives the product. I want a test in the uninstall pass tests that pins this down before the uninstall code changes.

The test sets up two products: "other", installed elsewhere, and "upass". For each product I open its cache with OpenItemCache and record a small item under a fixed 32-character name, written and finished through a sink, so both caches really exist on disk. Then I uninstall "upass" and check three things. ItemCacheFolderPath("upass") no longer exists. The record inside "other"'s cache folder is still there, which shows uninstall is scoped by product code and does not wipe a shared cache root. Then I uninstall "other" and its folder is gone as well. Checking the folder rather than just the record matters, because an emptied folder left behind is also litter.

The cleanup itself belongs in the uninstall path and probably keys off the product code the same way the install pass does. Whether it also removes an empty parent folder still needs a look. The new test needs the item cache header. LoadIndex has to run after the caches are written, as the other tests here do before UninstallProduct.

Separately, the uninstall records now begin the index with the UTF-8 byte order mark. The partial-uninstall test compares _.pkl byte for byte and expects it to start with "<uninstall>", so its expected text needs "\xEF\xBB\xBF" in front. The rest of the expected index stays the same.